Records can now say which registers they hold, and some recordings carry values beyond the original twelve, such as intake air temperature. The scatter and cell-table views do not yet account for this. A record that lacks a value a view plots, colours by or bins on should be left out of that view, not counted as zero or as a stale byte. The views should also accept a value beyond the twelve as an axis or colour.

The grid views probably assume every record carries all twelve standard values and read their bytes directly. That was true while every record held the eighteen registers. Now a record can lack road speed (register 0x0B) or hold intake temperature (0x11). A lost line is also a gap record holding nothing. If the grid builders keep reading bytes blindly, a missing speed appears as whatever byte sits there. That quietly skews means and counts.

The rule I want is per view, not per record. A record is skipped only if it lacks a value that this particular view uses: the x axis, the y axis, the colour value, or the value being averaged. A record without intake temperature still belongs in a plain rpm-against-speed scatter. A record without speed still belongs in an intake-coloured throttle scatter. The value lookup has to reach the extra columns, so a column index at or past kValueCount, the one for "intaketemp", must work as a colour or bin axis. That axis keeps its own range and label, and the CSV header of the cell table must name it with its unit.

The test builds four records: one with everything plus intake temperature, one without intake, one without speed, and a gap record. Each view must count exactly the records that hold all the values it uses. The colour mean must be 20 degrees from a raw byte of 70. The cell table needs exactly one record in the cell where 20 °C falls among 17 bins over -50 to 120. Its CSV header must read "Mean Speed [km/h]" and then "CAS Position [rpm] \ Intake Air Temp [deg C]".